The search fit handles a whole-number parameter well only when its starting whole value allows the fit's conditions to hold. If a condition involves that parameter and the start breaks it (for example a start of 5 under "2n-7<=0"), the fit should still end on the best whole number at which the conditions can hold. It should report Infeasible only when no whole value within the bounds can meet them. With two whole-number parameters, the fit should end on the best pair. These cases need tests so the behaviour is guaranteed and does not quietly regress.

Today the search engine's fitWhole holds every whole-number parameter at the value it has in x and fits the rest. It then tries neighbours, one whole parameter at a time. Each neighbour problem is built from that first held problem, so it carries x's values for the other whole parameters, not the values the current start has. Nothing checks whether the conditions can hold at a given set of whole values. If a condition involves the whole parameter and the start breaks it, the first held fit has no feasible point. Each impossible neighbour costs a full fit before that becomes clear. The engine side is being reworked so the fit starts at the nearest whole values where the conditions can hold, and skips neighbours where they cannot. My job here is to pin that behaviour down in the engine tests.

For one whole parameter I use the existing powerLaw helper with n whole in 1..8, a in 0..10 and b in -10..10, and add a condition. A condition holds when g is at most zero. Three cases cover the ground. "2n-7<=0" allows n only up to 3, and I start at 5, which is too large. "n-a>=6" becomes 6-n+a<=0; since a is at least 0 this needs n of at least 6, and I start at 3, which is too small. This case also ties n to another free parameter rather than to a constant. "n+b>=20" can reach at most 8+10, so no whole n within the bounds meets it. There I expect Infeasible with brokenCondition 0 instead of a converged fit at some rounded value. A small powerLawCondition helper builds each condition from the row's name, which keeps the data rows readable.

For the feasible rows, the result has to be Converged, n has to be exactly whole, and the final parameters have to meet every condition. A local meets helper checks that g is at most 1e-8. Optimality is the real point. For each n from 1 to 8 I hold n fixed and run the AugmentedLagrangianFitEngine. I skip values where that fit reports Infeasible, and otherwise require its sum of squares to be no better than the search result beyond a relative 1e-6. The reference engine is independent of the search's whole-number logic. The tolerance is looser than the 1e-9 in the unconditioned test, because constrained minima are only reached to the solver's accuracy.

The second test covers two whole parameters at once. The model is a x^n + b sin(m x) over 30 points. The truth is n = 3 and m = 2, plus a tiny 0.001 sin(7i) term so that the fit is not perfect; a perfect fit would stop the neighbour search early and the test would prove nothing. The residual rounds n and m with nearbyint, so the model only ever sees whole values. The start is n = 1 and m = 5, which puts m at its upper bound, so reaching the best pair needs moves in both parameters. If the search over one parameter reset the other to its start, it could easily settle on a worse pair.

As the reference I take the minimum CeresFitEngine sum over every pair, n in 1..6 and m in 1..5. The search result must not exceed it by more than a relative 1e-6. I also check that the reported sumOfSquares equals sumAt at the returned parameters, so the number the search reports matches where it actually ended.

This needs <limits> for the infinity that seeds the minimum, plus the new slot declarations. The autofit recovery tests are getting matching condition cases on nu, so the behaviour is covered at both levels.